The call in runPatapata that redirects the child's stdout is wrapped in a way that does not match the project's formatter output, so a format check flags this test helper. Reformat it to the expected style with no change in behaviour.

runPatapata builds posix_spawn file actions before it launches PATAPATA_EXE. Descriptor 0 is opened on /dev/null read-only. Descriptor 1 is opened on outputTo when it is non-empty and on outPath otherwise. Descriptor 2 is opened on errPath. The stdout call is currently split after the filename argument, with the flags aligned under the opening parenthesis. That is probably not how the configured formatter breaks a line that is too long, and a format check would then flag it. The reason to act is only consistency with the tooling.

I will reflow that single call the way the formatter does it: break after the opening parenthesis and put every argument on one indented continuation line. The actions pointer, descriptor 1, the ternary path choice, O_WRONLY | O_TRUNC and mode 0 all stay exactly as they are, so the spawned process sees the same redirections. The stderr and stdin calls already fit on one line and stay unchanged. No test change is needed. Existing tests that capture output through outputTo or outPath should keep passing, and running the formatter afterwards should leave the file clean.